When `Send` splits a long message into several submit_sm PDUs, the caller learns nothing about the sequence numbers those parts were given. A load tool that matches responses to its own submits by sequence number therefore cannot tell which responses belong to which message. It also cannot assume the numbers are consecutive, because enquire_link shares the counter. Callers need a way to get each part's sequence number, in order, for both the plain split path and the coded path.

Today `Send` encodes every part before sending any of them, on two paths. The plain bytes/lmSplit path uses up to two stack buffers. `SendCoded` handles every other coding or long mode and collects the parts into `Built`. In both, `EncodePdu` leaves the number it assigned in `Pdu.sequence_number`, but that value is thrown away once the loop moves to the next part. Working the numbers out from the counter afterwards would be wrong: the keep-alive's enquire_link can take a number between two parts, so the numbers need not be consecutive. The only reliable place to capture each number is right after each encode. I'll add an optional out-vector to `Send`, defaulting to nullptr so existing callers still compile, and pass it through to `SendCoded` as a new first parameter.

The vector is cleared on entry, so a refused message (-1) leaves it empty rather than holding stale numbers. I fill it only after every part has encoded. That way a part that fails halfway still yields nothing, which matches the rule that a message goes whole or not at all. The header comment also needs to say that the numbers may not be consecutive.

To test the interleaving deterministically, I'll add a `TestHooks.AfterPartEncoded` callback that fires after each part takes its number. Through it a test can force an enquire_link between parts and then check that the reported numbers skip that one. A second check: on a refused send the vector comes back empty.